Two tests simulate a full disk by shrinking the process's file size limit, and each repeats the same setup and teardown by hand. The old limit comes back only if execution reaches the restore line, so a test that leaves early can leave later tests unable to write. One shared helper should restore the limit however the test ends.

Today the text codec test and the ConfIni test each ignore SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur (to 100 and 200 bytes), call the writer, then call setrlimit with the old value. That restore is a plain statement after the write. If anything between the two leaves the test body early, the small limit stays for the rest of the test binary, and unrelated tests start failing on ordinary writes. The copy-paste also means any fix has to be made twice. I'll move this into a small header-only RAII class in the test sources. Its constructor ignores the signal and lowers the limit, and its destructor puts the saved limit back. A gtest fixture does not fit because one test is a plain TEST and the other is a TEST_F on ConfIni.

The constructor must not assert, so it records whether setrlimit succeeded and exposes that through active(). Each test then asserts on it inside a block. An ASSERT failure returns from the test, but the destructor still runs. I'll make the class non-copyable so the restore cannot happen twice. The write result goes into a variable declared outside the block, so the expectations run after the limit is lifted. The SIGXFSZ disposition stays ignored afterwards, as it does now. The existing expectations (the write fails and the target file is unchanged) stay as the check.